Today the volume check can report that some diffusion-weighted volumes look partially flipped or have their table rows shifted, but repair never acts on it. It only lifts the verdict to WARN. I want repair to be able to fix those rows, but only when the user asks with a `fix_volumes` option, because the finding rests on the image alone. Either way, the notes should say what was done or what would be done.

At present `apply_volume_finding` lifts a PASS to WARN on a non-"none" volume finding and adds its summary to the reasons. `repair_with_verdict` then repairs only with the verdict's correction, so a partial flip or row shift survives into the written table. The two findings that have one clear correction are `PartialFlip`, which carries a candidate label, and `ShiftedRows`, which carries a shift. For a partial flip I look up the candidate's matrix and apply it to the suspect rows. For a shift, each suspect volume takes the row of the volume `shift` places further on in the suspect order. A source index outside the suspect list keeps its own row rather than wrapping around. An unknown label or a table that fails `GradientTable::create` yields no mended table, and other patterns never produce one. I keep this opt-in through `VerdictParams::fix_volumes` rather than automatic, because the evidence is image-only and silent row changes would be hard to trust.

The flag has to be passed through from the Python bindings, and the provenance record needs the note that rows were mended, so `RepairSpec` gains notes that `repair_from_report` copies into the record. When the flag is off, the report notes describe what the fix would do. Tests should pin down the boundary behaviour of the shift, that the flip is applied only to suspect rows, that nothing changes without the flag, and that findings other than partial_flip and shifted_rows get only a note.